Backups and restores each report failure in their own way. A backup returns ok, stopped, skipped, a path and a reason. A restore returns ok, a reason and the previous copy. Callers have to know both shapes. They cannot tell a full disk from a read-only folder except by reading the Japanese text, and a stopped copy is just one more flag. Restore also works on the program's shared connection, not on the ledger session the caller holds. I want backup and restore to report outcomes the same way as the rest of the store, with a stated cause. I also want restore to act on the session the caller passes.

Right now takeBackup returns a BackupResult with ok, stopped, skipped, path and reason. restoreLedger returns a RestoreResult with ok, reason and previousCopy. Elsewhere in the file, fsReason turns an errno into Japanese text, and makeFolder returns an optional string. Every caller checks a bool and reads a string. The file-size-limit test checks whether the reason starts with the full-disk sentence, which is the only way to see the cause today. The daily backup handler tests r.ok || r.stopped. restoreLedger's comment says it closes and reopens "the shared connection", so it reaches for a global instead of the session the caller holds.

I'll fold both results into the store's Result type. A backup becomes Result<TakenCopy>, where TakenCopy keeps only path and skipped, since those are the only things a success carries. I keep BackupResult as an alias so existing names still read. A stop becomes a Failure with Cause::Stopped, not a separate flag, because it is a "didn't happen" outcome and has no place next to success. Restore becomes Result<QString>, carrying where the replaced ledger was kept. Failure text and cause come from the shared helpers: refusal, fileFailure(errno), engineFailure. A small ledBy prepends what could not be done, so fsReason can go. In the header I forward-declare Session, and restoreLedger takes a Session&. Its comment now says it closes the session only when that session holds the ledger, and on any failure the ledger and the session are as they were.

Callers have to change. startDailyBackup tests the result and its failure cause. It calls reason(), but that call still needs a look against Result's actual API. offerRestore has to take a Session& and pass it through. Other restore callers probably need the same treatment.

Tests should use reasonOf and causeOf. The full-disk case should assert Cause::DiskFull as well as the leading text. A new test should stop a copy partway through via progress and check two things: the cause is Stopped, and the backup folder is empty.